A workflow template's branch step can hold two or more outgoing edges with the same `when` value, and the checker says nothing about it. At run time a fact value only ever follows the first of those edges, so the later ones are dead branches that the author probably meant to go somewhere. The checker should report each of these later edges as an error at its `when` field. The message should name the branch and the repeated value, and suggest a fix.

Right now check_branch gets the step's outgoing edges from graph.outgoing and only looks at edges without a `when`. It finds the fallback with corvane_engine::branch_edge and flags the other `when`-less edges as never taken. Nothing compares the `when` values themselves. A duplicate `when` gets resolved silently to its first edge, in outgoing order, and the author gets no warning. I'll add a separate helper that check_branch calls before its fallback logic, so the two kinds of dead edge stay reported independently.

The helper makes two passes over the outgoing edges. The first pass builds a map from each `when` string_view to the first edge that carried it, plus a count. try_emplace keeps the first edge, and every edge bumps the count. The second pass reports every edge that is not the first one for its value. I chose two passes so the message can give the full count, such as "has 3 edges", rather than a running number. Edges without `when` are skipped in both passes. The string_views point into the template, so they outlive the map. The finding uses places.edge_field(edge, "when"), error severity and code "branch-same-when". It quotes the value with json::quoted so empty or odd values still read clearly. A test should check that one `when` shared by three edges gives two findings, both naming count 3 and both at the later edges. It should also check that distinct values and `when`-less edges give no finding from this check.